Converting to or from a multiple of a unit, such as kWh or mm, needs a unit position plus a separate pointer into the category's own list of multiples. The converter then has to check that the pointer belongs to that category, and it rebuilds each precise map from a flat ratio table, with a special case for temperature. Every caller must track both values and keep them consistent. I want each unit a category offers, listed unit or multiple, to be named by one index. Results, refusal reasons and the names shown to users should stay as they are now.

Today `PairConverter` takes a listed-unit index for each side and a `Scale`, which holds two `UnitMultiple` pointers into `category.multiples`. The constructor checks that each index is within `table().units()` and uses `owns` to check that each pointer falls inside that category's array. It refuses a scale that isn't the identity when either side is `kNoUnit`. In precise mode it calls `precisemap`, which uses `ratioposition` to work out a row/column: listed units first, then multiples by pointer offset. That position indexes `preciseratios(category.id)`, except for temperature, which goes through `PreciseMap::between` on the definitions. By the tables, `number` multiplies by `scale_.fromfactor()`, converts between the listed units, and divides by `tofactor()`.

The awkwardness is that "which unit" is split across two representations, and their agreement is checked at run time. The position arithmetic is duplicated knowledge of how the build lays out its ratio table. It also depends on the category's data: temperature needs a special case, and `definitions` can be empty. The records now have `rows`. Each row carries its `base` listed unit and `factor`, and the category holds `precise` maps for every row pair. With those, a single row index is enough, and the pointer checks and position maths have nothing left to do.

So I'm dropping `Scale`, `owns`, `ratioposition` and `precisemap`, along with the include they needed. The constructor checks `from` and `to` against `category.rows.size()`, allowing `kNoUnit`. In precise mode it takes `category.precise[from * rows + to]` directly. By the tables it looks up both rows and replaces `from_`/`to_` with their `base`, so the table cell is still between listed units. It stores the two factors and sets `range_` when `failswhole` says so. When either side is `kNoUnit` and nothing was refused, it still sets the grid range under `failswhole`. That keeps result-grid behaviour for unselected pairs. The "scale without a selection" refusal disappears because it can no longer be expressed. I could have kept the pointer API and derived rows from it, but that would keep the very consistency check I want gone.

`number` now tests `fromfactor_ != 1` instead of pointer presence. For a multiple whose factor happens to be exactly 1, this skips a `checkfloat` around a multiplication by one. That multiplication can't change the value, so nothing observable should move. One thing still needs a look: whether `from_`/`to_` are read elsewhere, in `write` or `convert`, after being overwritten with bases, for example to detect `kNoUnit` or to name the unit.

Everything built around `Scale` must change with it. The header's class comment and the `convert` free function lose the parameter. `EngineAccess` builds `Pair` from `named.from.row`. Pair names for multiples come from the exact spelling the user chose within the row's symbols and names rather than from `UnitMultiple::name`. `othernames` and `multiples` read rows, and the fuzzer, which built its own exact constants, moves to the public headers. Any other callers passing a `Scale` will fail to compile, which is useful.

Tests should pin down several things. A multiple row by the tables gives the value times its factor, through the base units' cell, then divided by the destination factor, with overflow still raising the floating-point error. A precise conversion equals the stored map for that row pair, including temperature's affine offsets. A row index at `rows.size()` or a negative one other than `kNoUnit` is refused as no such unit. Bad digits are still refused. A pair shown to the user keeps the typed multiple name, or the listed name for a listed row.